Aggregate functions (SUM, AVERAGE, MIN, MAX, COUNT, COUNTA) have two gaps. First, a whole-column reference such as A:A is read cell by cell over every row position, so a single SUM(A:A) costs about a million lookups even when the sheet holds a few dozen rows. Second, structured references to Excel tables (for example Table1[Amount]) are not read as ranges, so these functions do not aggregate the table's cells. Whole columns should cost what the used rows cost, and table references should aggregate the cells they name, giving #REF! when they name no cells of a table.

Today `aggregate_function` passes every `Expr::Range` argument straight to `tally_range`. For a range whose span is `Expr::Span::Columns`, that means walking every row position up to the sheet limit, even though the sheet's `CellMap` only holds the cells actually stored. Any other argument, a structured reference included, goes through `evaluate`, which probably does not give a cell range the tally can walk. Now that tables are loaded into `workbook.tables` and `struct_ref_range` exists to resolve a reference to a range, aggregates can use it.

For whole columns I'll build a narrowed copy of the range before tallying. It switches the span to `Cells` and caps `row2` at the row of the last key in the target sheet's `CellMap`. The `CellMap` is ordered, so `std::prev(cells.end())` gives the largest row, which is why I need `<iterator>`. I take the `std::max` with `row1` so the range never inverts. An empty sheet gives a one-row range. Narrowing in the caller keeps `tally_range` untouched, instead of teaching it about spans. If the sheet name doesn't resolve through `find_sheet`, or the index is out of bounds, I return the range with only the span changed and let `tally_range` report the bad reference as it does now. Whether `row2` of a Columns range already holds the sheet's last row when `used_rows` leaves it alone still needs a look.

For structured references I resolve through `struct_ref_range` and return `#REF!` when it yields nullopt. Otherwise I tally the result like any range. A stop value that isn't Blank still ends the aggregate early.

Tests should pin down several cases: SUM(A:A) matching an explicit A1:An sum; a sheet-qualified whole column; an empty sheet; COUNTA over a table column; and a reference to an unknown table or column giving #REF!.